The UTF-16 to UTF-8 conversion of clipboard text carries its own hand-written UTF-8 encoder. That duplicates byte-encoding logic the text utilities should own. The same encoding should be shared project-wide so it cannot drift or be fixed in only one place.

Today `utf16_to_utf8` joins surrogate pairs into a code point. It rejects a lone low surrogate in the 0xdc00–0xdfff range with `kClipboardTextNotUnicode`, then writes one to four bytes through a chain of range checks at 0x80, 0x800 and 0x10000. That encoding is generic and does not belong to clipboard code. I am moving it into the `vft::text` header as an inline `append_utf8(char32_t, std::string&)` next to `is_valid_utf8`. Then this function, and probably other decoders later, call one routine. I am choosing an inline header function over a new source file because the body is tiny and is called per code point.

The helper documents that it expects a scalar value below 0x110000 and no surrogate. The surrogate checks stay here before the call, so that contract holds. The header's include of `result.hpp` also changes path, and other includers probably need a look. A test should pin down boundary code points such as 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000, a valid surrogate pair, and rejection of a lone surrogate. It should check that the output bytes match the old conversion.